The data file window's layout has no single description. The logic keeps its own private lists of control names: the parameter boxes, the grid boxes, each job's dialogs with their path boxes, and the path-box defaults. The code that builds the window is separate from those lists. Nothing checks that every control the logic or a job dialog refers to exists, exists once, and fits the region: grid boxes only on the mainland, and only as many parameter boxes as the region shows. The window should be built from one description that is checked against all of this.

Today the logic file keeps several tables in an anonymous namespace. kParameterBoxes lists Text45 to Text51 in the order tx, ty, tz, εx, εy, εz, ds. kGridBoxes lists the mainland-only grid header and grid file boxes. JobWindows() maps each job button (Command5, Command1, Command4, Command2) to its window title and to dialogs that each name a path box. kPathBoxDefaults gives the path boxes' prefixes and mainland file names. Because these are private, only the logic sees them. Whatever places the controls has to repeat the names by hand, and nothing catches a box that is misspelt, placed twice or left out.

I want the window built from one form: a list of controls with a name and a kind, made from a region profile and the help file path. That means moving the box tables out of the anonymous namespace to somewhere both the form and the tests can reach. A lookup by name on that form is also useful. I prefer this to a second hand-kept list in the builder, because that list would drift the same way. The logic's remaining helpers, and probably the <stdexcept> include, then need a look to see what still belongs there.

The test should run for both the mainland and the Kastelorizo profiles. Every name in the form must be unique. Every path box named by any job dialog must exist and be of the path-box kind. Parameter box k must be present exactly when k is below shownParameterCount. The grid boxes must be present exactly when hasGrids is set. The status line, Command3, Command6, Threads, Frame1, Frame2 and every job button must be present.